When a switch flips today, the knob jumps to the other end and the track changes colour in the same frame. This happens on a tap and also when code asks for an animated change with `setOn(on, true)`. The animated flag is accepted but does nothing. The switch should slide its knob and fade its track colour over a short toggle, whether the flip comes from a tap or from an animated call. Its value and touch handling should see the new state immediately. A non-animated call should land at the final state at once, even if a slide is already under way.

Right now Switch is a single Control that paints itself in `draw(cairo_t*)`. It builds a rounded track path. When on, it fills the path with `onTint_`. When off, it fills the path white and strokes it with `tint_` at 1.5. It then paints a shadowed circle for the knob at one end or the other, depending on `on_`. `setOn(bool, bool)` ignores its second argument. Every change just calls `setNeedsDisplay()`, so the next paint shows the final state outright. Nothing can move between frames because the knob's position exists only inside a drawing call. The view animation system cannot interpolate that.

The cause is clear: the visible pieces are not views, so `View::animate` has nothing to work on. I could keep drawing with cairo and drive a progress value from a timer myself. That would duplicate what the animator already does for frames and background colours, and the tests could not read presentation values to check it. I'd rather split the switch into three non-interactive subviews with rounded corners. `track_` spans the whole control and is coloured `onTint_` or `tint_`. `inside_` is the white interior inset by the border. `thumb_` is the knob, inset by a small margin, with a layer shadow standing in for the painted one. One `showState()` function sets every frame and colour from `on_`. Animating then means calling `showState()` inside `View::animate(kToggleDuration, ...)`, and not animating means calling it plainly.

The off look has to stay: white inside and a tinted rim. To reproduce it, `inside_` fills the track less `kBorder` on each side when off. When on, it collapses to a zero-size rect at the right end's centre and fades its alpha to 0, so the white shrinks away under the knob's path rather than snapping off. The knob sits at `kThumbInset` when off and at `width - kThumbInset - d` when on, where d is the height less twice the inset. For a 51-wide, 31-tall switch that is a 20-point travel, which the test can assert. The disabled knob colour stays `Color::white(0.95)`. Because that colour now lives on a view instead of being read at draw time, I need to override `setEnabled` to repaint the thumb. The tint setters call `showState()` rather than `setNeedsDisplay()`. The cairo and Drawing includes go away, and `didCreate` builds the parts, since it needs the view to exist before it can add subviews.

Edge cases. A non-animated `setOn` during an animated flip must land at the target at once. I'm relying on the animator letting a plain property set replace the in-flight presentation value; that needs confirming in the test. `on_` updates before the animation starts, so `isOn()` and `touchesEnded`'s toggle see the new value immediately. `setFrame` still pins the size to `kSize`. The tint setters run before `didCreate` only if someone sets colours on a switch that has not been created yet. That probably doesn't happen, but it's worth a look because `showState` dereferences the parts. The header needs `didCreate`, `setEnabled`, `showState`, the part members, `kToggleDuration`, and public accessors `thumbView()` and `trackView()`, and `draw` has to be dropped.

The test should use a manual clock. It taps the switch, then checks that `isOn()` is true right away, that the model frame moved by 20, and that the presentation knob is still at the off position. At half the duration the knob should be at the midpoint and the track's green halfway between tint and onTint. At full duration both should be at the on values. It should then start an animated turn-off, advance a quarter, confirm the knob is in between, call `setOn(true)` without animation, and expect the on position and colour immediately.